The orientation panel test that checks where the panel sits as the view is resized, dragged, hidden and re-shown, and as the font changes, works through scattered EXPECT_EQ assertions and a Frame helper that only checks the bottom-left corner. When it fails, it says that two points differ. It does not show the whole path the panel took, and the placement after each step is never written out for review. I want this test to record the panel's geometry, the view's size, the client size and the font metrics after every step in a golden transcript. It should match how the CaptionedChild drag tests already work, so that a change in placement is visible and can be checked.

Today KeepsItsCornerOrTheUsersAsTheViewIsResized checks placement in several ways. It calls Frame::ExpectBottomLeft, which asserts that the window's bottom-left is at (0, view height − 1) and that the client is 27 character widths by 5 line heights. It also compares the position after a drag against a saved start plus the delta, and after each of the two later view resizes it compares the geometry against a saved rectangle translated by the resize. Each check pins one number. When one breaks, the reader has to rebuild the rest of the sequence in their head. The expected values are also spread across inline arithmetic that is hard to review as a whole.

The CaptionedChild tests further down already use a better pattern. They write each step into a std::ostringstream using Said(), which prints a value the way QDebug does, with nospace and noquote. They then compare the result against a golden file through test::ExpectGolden. The panel-states test in this file does the same with views_panel_states.txt. I mean to apply that pattern here. I'll add a small `at` lambda that writes the step name, the window geometry, the view size, the client size, and the CharWidth and LineHeight. I'll call it after each step and finish with ExpectGolden on a new views_panel_places.txt. That golden file is a new file in the test data and has to be generated and checked by hand. I must confirm that it shows the bottom-left corner at first, after the program's move, after hiding and showing again, and after the font change to 16. After the first drag it should show the top-right anchor, and after each later view resize the panel should move by the width change.

Said is currently defined after the CaptionedChild paint test, so the Frame-based test, which comes earlier, cannot use it. I'll move the template up near the At() helper so both test groups share one definition. ExpectBottomLeft then has no caller, so I'll remove it rather than leave dead code.

I'm keeping some assertions as direct checks. ASSERT_TRUE on Show, the "already shown" check, and the findChildren count of 1 stay. The repaint check, which requires the painted region plus the window to equal the whole view rect, also stays. These are properties that a transcript of geometry would not express. The comments on the move and on the drags move into the step names, which now say the same things, such as "moved by the program to (30,30)" and "dragged by its caption by (300,-200), nearest the top right".

There is one edge case. The lambda dereferences f.Window() without the null check that ExpectBottomLeft had. The Window() call right after the first Show is already guarded by ASSERT_TRUE on Show, so I'll accept this. The font-dependent numbers also go into the golden file, which means the transcript depends on DejaVu Sans Mono metrics. I'll print the character size as well so that a mismatch explains itself. While I'm in the drag transcript code, I'll wrap a few overlong lines and pull the global press point into a local variable, with no change in behaviour.

The test should pin the full placement after every step: the initial corner, the client sized from the font, the corner being kept after a programmatic move, and the anchor switching to the one the user dragged nearest. It should also pin that a border resize is kept relative to that anchor, that hiding and showing returns the panel to the bottom-left, and that it is placed again after the font change.